In the address dialog, pressing the mnemonic on the "Printers on the network" label does not move keyboard focus into the printer list, because the list itself takes no focus. Keyboard users should land on the selected printer row, or on the first row if none is selected.

Right now `list_` is a single-selection GtkListBox with an accessible label, and `listLabel` names it as its mnemonic widget. But the list box itself takes no focus, so activating the mnemonic reaches a widget that cannot hold focus, and the keyboard user is left where they were. The fix belongs on the list's "mnemonic-activate" signal. The handler takes the selected row, falls back to row index 0, and calls `gtk_widget_grab_focus` on that row. It returns whether that worked, so when the list is empty the signal counts as unhandled.

I considered pointing the label's mnemonic at a row instead. Rows come and go as printers appear, so that would break. The selected row may also not be the first. Handling it on the list keeps one stable target and lets the selection decide which row gets focus.

The test should activate each label's mnemonic and then check focus. For the list label, focus must sit in the list or one of its descendants. For the "IP address or DNS name" label, it must sit in the entry or inside it.